The editor's modes (move, pivot, pose, frozen, level, play) are defined only by scattered checks of g_editMode. Each check sits in a different place: overlay drawing, per-frame stepping, entering and leaving a mode, slot picking and outlining, and the status line. Adding a mode or changing how one behaves means finding and editing every one of those branches, and it is easy to miss one. I want each mode's behaviour described in one place, with the shared editor code asking the current mode what to do. What the user sees and how each mode behaves must stay exactly as it is now.

Right now several places branch on g_editMode by hand. DrawFigureMarks calls DrawLevelMarks only in EDIT_LEVEL. StepPoseInstead returns true without stepping in level mode, calls StepPoseMode in pose mode, and otherwise lets the game step. EnterEditMode pairs EndPoseMode/BeginPoseMode and EndLevelMode/BeginLevelMode with hand-built "entering" flags. MarkSlot decides about outlines and crosses from a list of modes. PickSlot and StatusLineText, with its ModeName switch, repeat the same idea elsewhere. Each mode's behaviour is spread across files, so a new mode touches all of them.

My plan is a small Tool description per mode. It holds the mode id, the name, a slot-picking policy, whether the selection gets a cross, and optional enter, leave, step, drawOverlay and status callbacks. A CurrentTool() lookup returns the Tool for g_editMode. Pose and level define POSE_TOOL and LEVEL_TOOL next to their own code, and the shared code just reads fields. Keeping the g_editMode switch behind a few helper functions would still scatter the per-mode knowledge, so I prefer the table. The picking policy needs to be an enum, not booleans, because the existing cases differ. Hover follows the cursor until the button is held (FOLLOW_UNTIL_HELD). Pivot and pose take a slot only while the button is held and keep their selection outlined (HELD). Play drops the selection and hides outlines (DROP). Level picks nothing (NONE). The old "level holds still" special case becomes a no-op step, HoldStill, inside LEVEL_TOOL. Any tool with a step callback then consumes the step, which keeps the old behaviour.

Edge cases need care. EnterEditMode now returns early when the mode doesn't change. That matches the old code, which neither left nor re-entered when the mode was the same. When switching, I call the old tool's leave, then set g_editMode, then call the new tool's enter, so the order is the same as before. Tools with no callbacks, such as hover, pivot, frozen and probably play, must leave those fields null, and every call site guards for null. StatusLineText returns an empty string when the tool's name is null, as ModeName's default did, so play presumably needs a null name. The Tool definitions for hover, pivot, frozen and play, and CurrentTool itself, still have to be written, and I need to check that each one reproduces the old per-mode checks exactly. That includes crossOnSelection being true only for pivot.

Tests should go mode by mode. For MarkSlot and PickSlot, check the outline and cross flags and whether a slot is picked with the button up and down. For StepToolInstead, check the return value and that pose steps while level does not. For EnterEditMode, check the Begin and End calls on transitions and that re-entering the same mode does nothing. Also check the status-line text for pose, level and the image-based modes.